When a database is locked by another program, the message always puts a blank between the name and "は". That is correct after a file name like "Hiroi001.mdb は" but wrong after a Japanese name ending in a full-width bracket, as in "テンプレート（Hiroikhn.mdb） は". The blank should appear only where Japanese text calls for it.

Today databaseErrorText checks for db::jet::Locked and formats "%1 は他のプログラムが使用中です。…" with the name. So every caller gets a blank after the name. Some callers pass a bare file name and others pass a description such as テンプレート（Hiroikhn.mdb）, and the same blank is wrong for that second kind. The format string can't tell them apart, so I'll decide from the name itself. If its last character is below 0x80, meaning a Latin letter, digit or dot as a file name ends with, I add a blank. Otherwise I don't. An empty name gets no blank. This is better than having each caller pass a flag or its own spacing, because the rule is purely typographic. Non-lock errors still return numberedText unchanged, and I'll return that first so the lock branch reads plainly.

The header comment should say that name is either the file name or how the program calls the database. The conversion test builds its expected text as name + inUse. Its inUse constant carries a leading blank, so it has to lose that and start at "は". The test should cover both a file-name case and a bracketed case, and I still need to check which names its cases actually pass.